An explanation line for a step is built in two places. The techniques code writes both stages of the step. The explanation code puts the "[1.2] " rating in front and the newline after. Because the line is split this way, the tests cannot check a whole line, rating included. The techniques code should produce the complete line itself, from rating through newline. The tests should check that full line.

Right now AppendStepTexts in the techniques code appends only the hint, a space and the answer body. The rating prefix and the trailing newline come from a static AppendStepLine in the explain code, which writes a char[8] straight into the std::string. My test faked this by hand-prefixing "[1.0] " no matter what the step's rating was. I want one function there that owns the whole line. The techniques code writes through its Line and Text helpers, so the rating needs to go through them as well. I'll add an AppendRating template over the writer, keeping the branchless trick where a rating under 100 overwrites the hundreds digit. Then AppendStepLine moves into the techniques code, replaces AppendStepTexts, and ExplainText calls it by namespace.

The first test should start from an existing "\n" so appending is exercised. It should build the expected "[t/10.t%10] " from step.Rating() and end it with "\n". The std::to_string form matches every rating under 1000, so that test can see ratings of ten points or more as well. The long-chain test can skip past "] " and compare everything after it, including the final newline.